The clip probe, audio probe and thumbnail commands currently answer on the calling thread, which is the GTK thread. Each one runs ffprobe or ffmpeg, which can take seconds (a live stream up to its time limit), so the UI freezes while they run. They should answer asynchronously like the other slow commands. A page that asks for thousands of probes at once must not starve the other background work either: opening a folder, listing system fonts, dismissing or fetching notifications and runs should still get a worker promptly.

Right now the command table marks get_clip_info, get_audio_info and generate_thumbnail as Mode::sync, so dispatch runs them before returning, on the GTK thread. Everything marked Mode::task goes to Dispatcher::Pool, which is a fixed set of threads that take closures from a single deque in order. The obvious fix is to flip the three entries to Mode::task. With one FIFO, though, a page that asks for hundreds of probes would fill every worker with tool runs. A later dismiss_notification or list_system_fonts would then queue behind all of them, and the freeze would just move from the UI to the background work.

So the media commands need their own mode and their own lane. I add Mode::media, and dispatch passes a flag into spawn that picks which deque gets the closure. In work(), a worker takes an ordinary task whenever one is waiting. It takes a media task only when the ordinary queue is empty and fewer than media_limit media tasks are already running. I set media_limit to max(1, count / 2), so with two or more workers at least half of them are always free of tool runs. When a media task finishes, the worker decrements media_running under the lock and calls notify_one, so a sleeping worker can start the next queued probe. Without that, a waiting worker would not learn that a slot has opened up.

I considered a separate thread pool for the media tools. That adds threads and a second shutdown path, and the ordinary workers would sit idle while probes pile up. I also considered a counting semaphore inside each media closure. That would block a worker inside the task, and blocking workers is exactly what I want to avoid. Keeping one pool with two deques and a running count under the same mutex keeps the thread count fixed. It also lets idle workers serve probes when nothing else is waiting, and ordinary tasks always win at the moment a worker picks its next job.

The edge cases matter. With a single worker, count / 2 would be zero, which is why the limit has a floor of one. Media still runs, but an ordinary task can wait behind one tool run. Shutdown also changes. The wait predicate now wakes on stopping, on an ordinary task, or when media_may_start holds. A worker exits only when no ordinary task is queued and it may not start a media task. Media tasks still queued at that point are not dropped: the workers currently running one finish it, decrement the count, loop, and then find media_may_start true. The destructor's join therefore still drains everything. A notify_one for a media spawn that finds the lane full wakes a worker that simply re-checks the predicate and sleeps again, which is harmless.

Other things to update: the header comment on threading should say that the probes and the thumbnail are asynchronous now and run in a lane that leaves other tasks at least half the workers. The std::max calls need <algorithm>. Callers of these three commands will now get their answer later, from a worker, through the responder. The host probably already hops answers back to the GTK thread for task commands, but the front end's handling of these three may still need a look.

For tests, the existing thread test should become a table: cancel_generation and get_temp_output_dir answer on the calling thread, while dismiss_notification and the three media commands answer on a worker. A second test should flood a four-worker dispatcher with a few hundred media calls whose state look-up blocks on a gate. It then checks that a dismiss_notification answers while every probe is still held, and that no probe answers before the gate opens. It should probably also record the most look-ups held at once, to confirm that only half the workers ever wait at the gate.